When a kept shared loop is run with a deadline that has already passed, it returns at once without running anything, even when a frame is already waiting in the socket. A zero-timeout wait on a sample buffer therefore only checks the buffer and never picks up data that has arrived. A run past its deadline should still handle what is ready, without waiting for anything new.

Today SharedLoop::run_until checks the clock before each step. Once steady_clock::now() reaches the deadline it breaks straight out of the loop, so a frame sitting in the socket is never read. SampleBuffer::wait has a similar gap. When the timeout is zero or negative it returns ready() at once and never reaches the driver. A caller polling with a zero timeout gets false forever, even while data is there. The fix I want is, once the deadline is past, to run poll_one repeatedly instead of breaking. That runs handlers that are ready and never blocks. Only when poll_one finds nothing do I stop, returning Returned if the loop has stopped and otherwise leaving as before. I rule out run_one_until with a past deadline, because it returns without running anything.

In wait, a zero timeout becomes a "look". It sets the deadline to now and drives once. It returns ready() whatever the driver reports, and it never sleeps on the condition variable. For the session, a test should send a frame, let it settle into the socket, and check that run_until with a start deadline leaves s.ready() true. A second past-deadline run whose predicate never holds must return Kept quickly. The router test should check that a zero wait reads a delivered sample, and that an empty look drives exactly once and returns false.